The selection list that `SelectedText` uses to turn certain display names into text has no check that its entries line up with the names the BEX tables actually produce. If an entry is misspelled, or a table row is renamed, the entry stops matching anything and its formatting silently stops being applied. I want a test that fails and names the offending entry whenever any selection-list entry is not selected by at least one BEX table row. That way typos in either place are caught early.

Right now `SelectedText` walks `kSelection` and compares each row's name with the display name it is given. `kSelection` sits in an anonymous namespace, so a test cannot reach the names. The header comment says the names are lowered and that "adm change:" matches as a prefix while every other name must match exactly. Nothing ties these names to the rows that `FindBexTable` returns, so a dead entry goes unnoticed. I will add a small exported accessor, `SelectionListNames()`, that returns a span over a constexpr array of the names built from `kSelection` at compile time. That exposes only the names, not the read logic or the row layout.

The test has to collect every name a BEX table can produce. I don't have a way to list all the tables, so I will brute-force the lookup. For each known type (0x0001–0x0008, 0x1000–0x1002, 0xF001), I try every subtype from 0 to 0xFFFF and every extType from 0 to 2, and call `FindBexTable`. For each table found, I gather the names of `rows`, `moreRows` and `fallback`. I loop with a `uint32_t` so the 0xFFFF bound ends the loop instead of wrapping around. About 2.4 million lookups should be cheap enough. I lowercase the names with an ASCII-only fold so the comparison matches the lowered list.

For each entry, a trailing ':' means a prefix match with `starts_with`, and any other entry needs equality. On failure the test prints the entry so the typo is obvious. The test only pins down reachability from tables. It does not check what text an entry produces. If the type list falls behind new table families, this check can give false failures, so the list probably needs a look whenever families are added.